When a UTF-8 CSV of Chinese product names has a single bad byte, for example from another program damaging it or a character cut short at the end, the reader treats the file as something other than UTF-8. GB18030 may then read it, and every Chinese name is imported garbled without any warning. Such a file should instead be rejected with an error that names the line holding the bad bytes, so the user can fix it. Clean GB18030 files and clean UTF-8 files must still be recognised as before.

Today `detectEncoding` asks whether the bytes decode as UTF-8 and whether they decode as GB18030, and records the first bad line for each. One stray byte anywhere is enough to rule out UTF-8. The comment I'm adding to the records test says GB18030 would then read such a file. The wanted outcome is different: a file that is plainly Chinese in UTF-8, apart from a few bytes, should be reported as broken UTF-8 at the first bad line, and not silently decoded as GB18030.

I can't treat "mostly decodes as UTF-8" as the test, because GB18030 text often contains byte pairs that happen to be valid UTF-8. 泉 is C8 AA, a valid two-byte sequence. So the evidence I look at is three-byte sequences, which is how Chinese is written in UTF-8. Clean GB18030 forms those only by chance, among many invalid bytes. A damaged UTF-8 file has many of them and few invalid bytes. The tracker also has to carry a sequence that is split across chunk boundaries, and count a sequence still unfinished at end of file as invalid.

The tests need to pin down four things. A stray byte on the fifth line gives an error on line 5. A final character cut short gives an error on line 4. A short GB18030 file of everyday words such as 矿泉水 and 康师傅 is still detected as GB18030. The same words in UTF-8 are still UTF-8. The problem kind this produces also needs its own user-facing message, which goes in the messages file.